Two Outlook tests, ViewsKeptWhenWrittenAreWhatAReaderDerives and KeptViewAnswersEveryGetterAsTheTextDoes, each define their own lambda that simulates a fresh process. They drop the application and the store, then open both again. The two copies have already drifted apart. One activates the application by hand through DllGetClassObject and checks each step. The other calls newApplication() and never checks that it got an application back. The fixture should provide this step once, with one consistent check, so tests that reopen the store behave alike.

Today each of the two tests carries a local `reopen` lambda. Both reset `app_` and `store_` and reopen the store at `storePath()`. Where they differ is how they get the application back. The first goes through DllGetClassObject and IClassFactory::CreateInstance with ASSERT_EQ on each step. The second calls `newApplication()` and does not check the result, so if activation fails, the test carries on with a null `app_`. I'll lift this into one fixture member, `reopen()`, next to `storePath()`. It uses `newApplication()`, since the fixture already offers that, and adds ASSERT_TRUE(app_) so a failed activation stops the test. That way the first test's checks aren't lost. Both local lambdas go away, and their call sites pick up the member by name with no other edits.

The order matters. The application has to be released before the store. The comment says whatever this process derived must reach the file before both are opened again, so the reset order stays app first, then store. ASSERT_TRUE inside a void member only returns from that function, not from the test. Callers that need to stop after a failed reopen would probably have to check HasFatalFailure. For now the assertion at least reports the failure. These tests should still prove that kept views survive a reopen, and that a reader with nothing kept derives the same values. No new test is needed.